The main window's source does not follow the project's formatting style. Single-statement `if` bodies sit on the same line as their condition. One mouse-handler signature is wrapped even though it fits on one line. Related files in the project have the same drift, such as include ordering, access-specifier indentation and aligned test tables. The wanted outcome is code formatted the way the project's formatter produces it, with no change in behaviour. Consistent formatting keeps reviews focused on real changes instead of whitespace noise.

In this file, the tray-icon activation lambda, `FormMouseDown`, `FormMouseMove` and `mouseReleaseEvent` put guard clauses and one-line bodies such as `return`, `CoolTrayIcon1Click()` and `FormClick()` on the same line as their `if`. The `FormMouseDown` parameter list is split across two lines, but it fits within the column limit when joined. None of this is wrong at runtime. It is just inconsistent with how the formatter wants the code laid out, so every unrelated edit risks picking up formatting churn.

I reformat only and touch no logic. Each short `if` gets its body on its own indented line without braces, because that is what the formatter produces and it keeps the code compact. The `FormMouseDown` signature joins onto one line. The conditions must stay character-for-character the same. That covers the `TitleArea::Menu` comparison, the `StartsDrag` check, the exact `Qt::LeftButton` and `Qt::NoModifier` test, and the `click` computation. Only whitespace and line breaks may change.

The same pass runs across the other sources so the project settles in one go. Includes get regrouped, with Qt and standard headers sorted together and gtest after them. Access specifiers get indented by two spaces. The test-case tables get re-aligned, and a mis-indented block in `FormCreate` moves back to its proper depth. No new test is needed because behaviour is unchanged. The existing tests for title-strip hit areas, dragging only from the strip with exactly the left button, and tray and click handling should keep passing as they are, and that confirms nothing moved semantically.